The editor's panel fades (the advanced panel and the information panel) run on JUCE's ComponentAnimator. That animator keeps its own timer and wall clock. The editor's tests therefore have to pump real messages for hundreds of milliseconds, and even then they can only check loosely that the alpha is "below 1".

I want panel fades to follow a clock that the caller supplies and to advance only when they are ticked, so that a test can step time exactly. Behaviour must not change in these ways:
- A fade-out stops the panel taking clicks at once.
- A reopen during a fade-out keeps the panel open.
- A panel that was already opaque shows at once.

Today, fadeOutPanel asks the ComponentAnimator to fade a proxy snapshot when the panel is showing, then hides the panel. fadeInPanel cancels any running animation and calls animator.fadeIn. All of the timing belongs to the animator, so tests call testing_support::pumpMessages and hope enough time has passed. I am moving to a small per-panel fader, ComponentFade. It takes fadeIn and fadeOut with a duration and a start time in milliseconds, tick(now), isFading() and finish(). The editor owns one fader per panel and drives them through tickAnimations with its own millisecondCounter(). A test can then replace that clock through EditorTestAccess.

The kit test needs to pin down the fader's own contract. Fading in a panel that is already at alpha 1 makes it visible with nothing left to fade. A fade-out while the panel is off screen has no picture to fade, so the panel simply hides, and the parent still has only the one child, with no stray proxy. A transparent panel fades in linearly from its start time. Ticks before the start, and at the start, keep alpha at 0. Midway gives 0.25 and 0.5, and one millisecond before the end it is close to 1. The fader still reports that it is fading until the tick at start plus duration, which sets alpha to exactly 1 and ends the fade. finish() jumps straight to the end value.

On the editor side, the fade-out that runs while the panel is on screen probably still has to fade a snapshot while the real panel is hidden at once. A reopen during that fade-out must win over it. The old cancelAnimation call covered that case, and the new fader has to handle it itself.